The Persian word checker accepts things that are not words and rejects some that are. Any dictionary word passes after می or نمی, whether written joined or with a non-joiner, so a typo such as میدر goes unflagged. A first-person past verb followed by the copula or the indefinite ی (ساختمام) passes as if it were two words. At the same time, common attached derivations like تعمیرکار, وبگاه, آهنگر and هنرمند are flagged, and so is the everyday word برای. I want verbs after می checked as verbs, past verbs to take only object pronouns, and these words accepted.

Right now `forms` splits a word at its non-joiners. If the first piece is a verb prefix, it checks the next piece with `part`, and `part` accepts anything `stem` accepts. Inside `part`, a prefix glued to the word (میدر) is stripped and the rest also only has to pass `stem`. So می in front of any dictionary word, noun or not, is taken as a verb. `withEnding` peels a tail of suffixes and looks up the base. It does not care that the base is already a conjugated verb, so ساختم plus ام goes through. `isVerb` only counts persons for a word that passes `stem`, and only in the bare form.

For the verb after می, I want a test that asks whether this can follow می, which is stricter than `stem`. There are two routes. A present stem counts if the dictionary itself writes می plus the stem in three persons or more, either joined or with a non-joiner, since dictionaries differ on that. A past stem counts if its infinitive, the stem plus ن, is in the dictionary and at least four of the bare stem and its persons م, ی, یم, ید, ند are there. Before the test I strip the person endings یم, ید, ند, م, ی, د. I use this check both after a separate می‌ piece in `forms` and after a glued prefix in `part`.

I could reuse `isVerb` instead, but it demands `stem(word)` first and counts only bare persons, so it misses present stems that appear only with می. I widen `isVerb` in the same way. It still extends the bases with person endings only when `stem` holds, but it now counts a person if the dictionary has it bare, after می, or after می and a non-joiner. That way a present stem on its own, as the imperative writes it (شور, آ), counts as a verb.

For ساختمام I need to know when a piece is a conjugated past verb. The other persons' endings make ordinary adjectives too often (شدید, بلند), so I only trust the first person. That means a word of three letters or more ending in م whose infinitive, with the م replaced by ن, is in the dictionary. After such a base, the only tails allowed are the object pronouns ش, ت, مان, تان, شان, so دیدمش still passes. This applies both in `withEnding` and to a suffix-chain piece after a non-joiner in `forms`. That rule must not touch pronouns, and it must not touch nouns that merely end in م without a matching infinitive.

The other gaps are simpler. I add کار, گاه, گر and مند, with their plural and ی endings, to the joined layers, because these are written onto the word, not after a non-joiner. I add برای to `supplement` and mention it in the header comment there. The header also has to declare the two new private checks.

Tests should cover several cases:
- میدر and می‌در rejected, and a real می verb, both present and past, accepted.
- ساختمام rejected while دیدمش passes.
- شدید and بلند unaffected.
- تعمیرکار, وبگاه, آهنگر, هنرمند and برای accepted.
- an imperative present stem still treated as a verb.